Round-tripping an RTF file through the reader and writer loses breaks and section starts near tables. A page break before a table, a section that begins with a table or falls between two tables, and a blank page between two \page words all come back wrong or go missing. Other readers such as LibreOffice and AbiWord should see them where the source had them.

Right now buildTable returns nothing, and Builder::insertBody only attaches a section's data to a paragraph. So when a section starts with a table, the section is carried over onto the next paragraph. On the write side, Writer::frame skips sections whose first item is a table. writeParagraphFormat emits \page inside cells, and readers ignore it there. I'll make buildTable return the QTextTable* so insertBody can put SectionProperty on the first cell's paragraph, and hoist the startsSection test so both branches share it. I considered keeping the return type and re-finding the table from the cursor, but the cursor has already moved past the table, so returning it is simpler. The declaration in this header changes too, and it needs a forward declaration of QTextTable.

Writing then looks at the first cell. For each row of a top-level table (depth <= 1), a page break goes before \trowd rather than inside the cell. Between two tables no paragraph can carry \sect, so the writer has to emit \sect directly. Parser::pageBreak should also end an empty paragraph when a break is already pending, so a blank page survives. The tests should cover each of these forms, check that no misformed words appear, and check that a reread reproduces the dump.